The lock simulator's handles are small integers disguised as pointers, and a namespace remembers its creator by position in a list. Simulated handles should instead be real pointers to the simulator's handle records, so tests treat them as opaque handles.

Right now new_handle returns the index plus one, reinterpret-cast to LockHandle, and handle_of undoes that arithmetic against world->handles. SimNamespace stores creator_handle as an int index. close_handle recovers an index by subtracting world->handles.data() from the pointer and compares it. This works, but the handles are not pointers to anything, and the bookkeeping is needlessly indirect. I want each LockHandle to be the address of its SimLockHandle. A vector can't give that, because push_back can move every element. A std::deque keeps existing elements in place when it grows at the end, so the addresses stay valid.

With that in place, handle_of becomes a plain static_cast and no longer needs the world. The creator becomes a pointer, which sim_create_namespace sets from the handle it just made. close_handle then seals the namespace by comparing pointers, and the <cstdint> include is no longer needed. The existing tests, such as the random-order protocol test, should still pass. What matters most is that closing a creator's handle still seals its namespace, while closing any other handle to the same namespace does not.